Several screen-run tests walk the tour into a room the same way. They press F1 for the room overlay, open its room list, pick a room, click its bubble button on the plan and wait for the bubble to be entered. Each test spells this out in full, with the same waits and sleeps, and two files each define their own copy of the study's coordinates. Any fix to the walk has to be made in every copy. The walk and the room coordinates should live in one shared place, and the tests should behave exactly as before.

Right now the photos test's WalkIntoTheStudy and the desk-caption test each contain the full sequence. It presses F1, waits for "script-done 8 ", clicks kRoomOverlayRooms, clicks the study entry and then the study's bubble button, and parks the pointer at 320,240. It then waits for "script-done 2 " and "bubble-entered BU005" and sleeps 3000 ms. The garden test repeats the sequence with kRoomListGarden, kGardenBubbleButton and BU008. Both study files declare kRoomListStudy and kStudyBubbleButton at file scope with identical values, and the garden points already live next to kRoomOverlayRooms in the shared ScreenRunTest header.

I'll add a protected member WalkThroughTheRoomList(room, bubbleButton, bubble) to ScreenRunTest. It stays a member because it needs title_, Step and WaitForCount. I'll also move the study constants beside the garden ones, so both study files lose their local copies. A free function would need all of that passed in, and leaving WalkIntoTheStudy as its own copy would keep the duplication. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So every caller, including WalkIntoTheStudy, wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The Step labels change from "into the study" or "into the garden" to "into BU005" or "into BU008". That only affects failure output.

No new test is needed. The garden, desk and photos runs still have to reach their bubbles with unchanged timings, so they are the check. Other files that define these names locally probably need a look too, because the header now declares them in the same namespace and a second definition would clash.